Every GUI test suite brings the program up and tears it down with its own copy of the same steps. Each one makes a temporary working directory, sets up a scripted platform, resets the shared state, starts the program and later destroys the windows. These copies can drift apart. The tests should share one setup and teardown so all suites start from the same clean program state.

Right now tst_Startup::init creates a QTemporaryDir, remembers the old current path and switches into the temporary one. It then builds a ScriptedPlatform, resets Shared() to a fresh SharedState and calls StartProgram on qApp. cleanup calls DestroyWindows, drops the platform and restores the old directory. tst_MainWindow does the same thing word for word, then also waits for its main window to be exposed. I'll move all of that into one ProgramFixture object in a shared test header. Its constructor does the startup and its destructor does the teardown. That way the order is right by construction, which is better than a free helper function that each suite would still have to pair with a separate teardown call.

The tests still use m_platform heavily, so I'll keep a non-owning ScriptedPlatform pointer and take it from the fixture's platform() accessor. The fixture owns the platform. The startup.h include goes away here, and probably the QDir/QTemporaryDir includes too, though I need to check each test for other uses first. In the fixture, the teardown order needs care: windows are destroyed before the platform, and the directory is restored last. The existing startup and main-window tests should pass unchanged, which confirms the fixture behaves the same.